The command-line tool writes data-logger files, but it has no way to read one back in a form other tools can use. Anyone who wants the logged values in a spreadsheet or script has to pick through the log's line format by hand. We want a `csv FILE.log` command that prints a log's values as CSV on standard output, one row per record with its number and time. It should need no cable, work from scripts too, cope with damaged or crash-truncated logs by reporting the bad lines, and fail cleanly with exit status 1 when the file cannot be read.

The command table kCommands holds 18 entries. Each has a name, a Command value, a count of required arguments and a usage string, and the parser uses that count to reject missing or extra arguments before it switches on the command. There are register commands, sleep, and so on. Nothing reads a log file. The log reader and its CSV writer will live in the logging code so that the Trend window and the tests share them, which leaves this file with the user-facing part: registering the command, parsing its one argument, and documenting it in the help text.

I want a new entry, "csv" with one required argument and usage "csv FILE.log". That changes the array size from 18 to 19. Argument parsing only needs to store positionals[1] in m_request.csvFile. The file name needs no range check; whether it can be read is decided when the command runs. I don't want to give it optional arguments. OptionalArguments should probably return zero for it, but I need to check that.

The help text matters most here, because the CSV format is part of the contract. The header row is "record,time," followed by each channel name, grouped by device and in the order the log writes them. The time column is the header start time plus one logging interval for each earlier record, printed like "2024-05-06 14:03:07". When the header has no date line, it falls back to seconds since the first record. A channel missing from a record gives an empty cell. Skipped lines and a truncated last line are reported on stderr, and the rows hold what was read. The exit-status paragraph also needs to mention csv under status 1, for a log that cannot be read or CSV that cannot be written. Status 1 with nothing on stdout matches what the runner does: it prints the reader's error and returns kExitDevice.

Tests should check that "csv" with no argument or with two arguments fails with the usage message, and that "csv f.log" sets csvFile. End to end, a log with a truncated last line should produce the rows before it plus a note on stderr, and an unreadable file should give status 1 with empty stdout. A file with no date line should give elapsed seconds in the time column.